The webhook receiver is started in two places: the `ruda webhook` command and the host's `StartWebhookReceiver`. Each turns the settings into receiver options, starts the receiver and handles the errors in its own way, and only the command knows how to wire in the Redis bus. Now that the receiver takes a generic sink, that duplication will drift further. One shared way to start the receiver from settings is wanted, with clear outcomes (off, invalid settings, invalid bus, failed to start, started). The command should also stop leaving SIGINT/SIGTERM blocked when it exits with an error.

Today `RunWebhookCommand` calls `ReceiverOptionsFromSettings` with the `listen` override. An empty error string means "[webhook] listen is not set", and anything else is a usage error. When a bus address is given, the command fills `options->bus` from `bus::BusOptionsFromSettings`. It then attaches the bots, log and alert callbacks, blocks the stop signals, and calls `Receiver::Start`. For the startup line it keeps a copy of `options->host` and builds the bus text from `bus::AddressText`. `Host::StartWebhookReceiver` repeats the options-and-start half with its own logging and has no bus at all. The receiver itself no longer takes `bus` directly. It takes a `sink`, which the bench builds with `MakeBusSink(bus::PublisherOptions{...})`. So whoever starts a receiver from settings has to know how to turn bus settings into a sink, and that knowledge belongs in one place.

I want a single launcher in the webhook gateway. It takes the settings plus an optional listen override, an optional bus address, and the three callbacks. It returns an outcome, an error text, the started receiver, the host it bound, and a printable bus address. The outcome kinds follow the cases the callers already tell apart: kOff (listen not set, previously shown by the empty error), kInvalid, kInvalidBus, kFailed and kStarted. Passing `host` and `bus` back as plain strings means neither caller needs the options struct after the move, and the command no longer needs `bus/redis.h`.

Another option would be a helper that only builds options, with each caller keeping its own `Receiver::Start`. I won't do that. The sink has to be built between those two steps, and a start failure has to be reported as its own outcome. Both callers would then repeat exactly the sequence I'm trying to share. Designated initializers for the launch parameters keep the call sites readable. The lambdas move straight in, so the cached-store `bots` closure in the command stays as it is, only under a local name.

In the command, the signal mask needs care. I block SIGINT and SIGTERM before launching so that the receiver's thread and the bus publisher's thread inherit the mask, and sigwait can take the signals. That ordering has to stay. But if the launch does not reach kStarted, the command returns with the signals still blocked. So I save the old mask through `pthread_sigmask` and put it back with SIG_SETMASK on every outcome other than kStarted. The messages stay the same as before: the "listen is not set" line for kOff, the bare error for kInvalid, the "ruda webhook: " prefix for a bus error, and exit code 1 for a start failure. After success I bind a reference to `launched.receiver` and print `launched.host`, the port, the scheme and ", bus …" only when the bus text is non-empty.

The host switches to the same launcher. It stays silent on kOff, logs "未启动" for kInvalid and kInvalidBus, logs "启动失败" for kFailed, and moves the receiver into `webhook_`. It builds its "已启动" line from `launched.host`. The host passes no bus address, yet it must still handle kInvalidBus. Whether the launcher reads a bus from settings on its own needs a look while I write it. The receiver header's top comment should describe the parts and the sink rather than the old `bus` field. The benches move to `sink` too.

Tests should pin each outcome. A missing listen gives kOff with no error. A malformed listen gives kInvalid with the error text. A bad bus setting gives kInvalidBus. A taken port gives kFailed. A good setup gives kStarted with host and bus filled in, and bus stays empty when no bus is asked for. For the command, a test should check that a failed start leaves the caller's signal mask as it was before the launch.